The terminal key decoding tests have grown a long table in which many rows check the same behaviour as their neighbours: another plain printable key, another control character, another tilde sequence, or another kitty press or release. A separate test also checks a single entry of the modified key sequence list. The suite should be trimmed to one representative case per kind of input, so that each remaining row documents a distinct decoding rule and failures point clearly at what broke. The spoken key name tests want the same pruning.

The table kRows pairs a description, raw input bytes, a kitty flag and an expected event string. Press, character and release events are written as +, = and -, with letters for the modifiers. Each row is fed through the decoder and compared against that string. This works well, but the table has been padded with rows that fall into classes already covered. "letter" already proves that a printable byte gives a press, a character and a release. "digit and space" repeats that shape twice and adds no new rule. The same goes for "Tab" next to "Enter" and "Backspace", which already show a control byte mapped to a named key with its character.

I go class by class and keep one row for each decoding rule. "Escape, then a letter" already shows that an Escape followed by something that does not start a sequence still comes out as a lone Escape, and then the next key. "Escape twice" tests that same split with a second Escape, so I drop it. "Home (vt220)" is a tilde sequence with no modifier. "Shift+Delete" and "Ctrl+Alt+F9" keep the tilde form covered, with modifiers, which is the harder path. If I want the unmodified tilde case pinned down separately, I should check whether some other row still covers it before I let "Home (vt220)" go.

The kitty rows get the same treatment. "kitty: press" and "kitty: release" cover the event type field. "kitty: repeat" expects the same output as a press, which is probably a deliberate rule, so I should confirm it is still tested somewhere. If it isn't, I need to decide whether losing that check is acceptable. "kitty: Enter" and "kitty: Escape" are presses of keys whose codes match their control bytes. "kitty: space released" is a release like "kitty: release". The rows I keep still hold the distinct cases: shifted text, Ctrl folding to a control character, Alt with no character, a non-ASCII character, functional key codes, and Ctrl+Pause.

ModifiedSequencesNameTheirKeys checks one entry, Ctrl+Left as "\x1b[1;5D", in the list returned by platform::terminal::ModifiedKeySequences. That is a fact about a static table, not about the decoder, and it checks only one entry. I'm removing it here. I still need to look at whether that list has its own tests, or whether the decoder rows for CSI sequences with modifiers, such as "Ctrl+F1", indirectly rely on it, so nothing goes uncovered without anyone noticing.

I am deliberately not turning the table into a generated or parameterised test over every key. That would bring back the same bulk in another form. I'm also not merging rows into long multi-key inputs, which makes failures harder to read. The burst test, ABurstOfKeysGivesEveryOne, stays as it is, since it checks volume and not one particular mapping.

The spoken key name tests in SpellingKeysAndCapitals get the same pruning. The checks for "ç", "shift_a" and "f12" overlap with the remaining checks for single characters, modifier combinations and keypad names. No production code changes. What matters afterwards is that every remaining row still passes, and that each one names a rule the decoder must keep: Escape splitting, kitty event types, modifier folding, paste handling and the explicit no-key cases like "Ctrl+] has no key".